The fuzz check for loading a saved "pattern" value into a processor that already holds a pattern tolerates a known flaw today. A saved pattern with a note starting at or past the written loop length is allowed to fail to load back. It also never checks that a reloaded pattern saves back unchanged. The save format should now round-trip exactly, so the check should demand both: a successful load's saved text loads into a fresh processor and saves back byte-for-byte the same.

Right now, after a successful load, the harness saves the pattern with getState("pattern"), loads that text into a fresh KestrilonCore, and fails only if the fresh status changed. The one exception is startsAtTheWrittenEnd. It parses the length line with strtod, runs the rest through parseNotesText, and excuses any note whose start is at or past that length. The reason is in its comment: the length line keeps six decimals and starts keep twelve digits. A note just below the end of a loop whose true length has more decimals can therefore be written at or beyond the written length.

I am dropping that exception. The save path should now write text that loads back without tripping over this rounding, so the excuse only hides regressions. The likely fix sits in the processor's save or load code and still needs a look. Without the helper, the harness no longer needs NotesText.h, so that include goes too.

I am also adding a stronger check than "it loads". The fresh processor's own getState("pattern") must equal the text it was given. Any drift in formatting, rounding or note order between loads then shows up as a failure. The message carries both texts so the difference can be read directly. This is a fixed-point property: text produced by one save must be stable under load then save. The status check still comes first, so a load failure is reported as such and not as a text mismatch.